The batch window now lists ONVIF cameras beside our own devices. For most of them, it can only read a version after logging in. At present there is nowhere to keep that login. A user who enters an ONVIF user name and password loses them when the window closes, and any saved login would be wiped by the next save of the ordinary settings. The ONVIF login should persist in the settings store and survive saves of the other values. Its password should go where the other passwords go: the keychain when one is in use, the file otherwise. If nothing was saved, the login reads back as empty.

Today `save_cfg_param` opens the INI file and remembers only `all_steps`. It then clears the file so that values from an older file cannot linger, writes `all_steps` back, and writes the current `kSettingsValues`. Anything else in the file is lost on that save. If I simply write an ONVIF user and password into the same file, the next save of the settings erases them. That defeats the purpose, because the batch window loads the login once before starting the search and again when the login dialog opens.

I could keep the ONVIF login in a separate file. The store already keeps `all_steps` beside the values through its own load and save calls, though, so I extend that pattern. Before the clear, I collect every entry meant to survive into a small vector of name/value pairs: `all_steps`, `onvif_user` and `onvif_pass`. I keep an entry only when `file.value(name)` is valid, and after the clear I write them all back. A missing key therefore stays missing and does not turn into an empty one. When the password lives in the keychain, the file has no `onvif_pass` to carry, and the clear leaves the keychain alone.

For the new calls, `load_onvif_login` first empties both outputs. It returns early if the path is not a file or not a settings file. It reads the user through `file_text` and tries the keychain first for the password when `passwords_in_keychain()` holds, falling back to the file. `save_onvif_login` makes the private file and writes the user, storing a null string as an empty text. If the keychain is on and `m_secrets->write` succeeds, it removes any password left in the file from before the keychain existed. Otherwise it writes the password into the file. It syncs and returns 0 on `QSettings::NoError`, 1 otherwise, the same as `save_all_steps`.

Tests should pin down three things. A login saved, then a `save_cfg_param`, then a load gives the same user and password, both with and without a keychain. A fresh store loads empty texts. With the keychain on, `onvif_pass` is absent from the file. The header needs the two declarations, and the window code calls them.